When hyperlinks are set to open on double-click, double-clicking a link to another page opens that page, but the second click of the double-click then lands in the newly shown page and selects a word there. The double-click should open the linked page and leave its text untouched, with nothing selected, as if the second click had never reached it.

Right now HandleLink follows a link once the button comes up over the same link range that was pressed, using linkClickRange_ and linkClickButton_. In double-click mode the first click follows the link, and an in-place page change swaps the editor's text. Windows still delivers WM_LBUTTONDBLCLK for the second press, and the rich edit handles it against the new text, so it selects a word. The editor keeps no state that ties that double-click back to the link. So I'll add a member flag that HandleLink sets only when a left click actually follows a link. In WndProc, WM_LBUTTONDBLCLK checks and clears the flag with std::exchange and swallows the message when it was set. WM_LBUTTONDOWN clears the flag, so a stale value can never eat a later, unrelated double-click. Right-button follows must not set it.

I prefer this to ignoring every double-click after any page navigation, because it is scoped to the exact gesture that caused the problem. The test should post down, up, dblclk, up over the link. It then checks that the tree selects page B, that the editor shows B's text, and that SelLength is zero.